The end-to-end MLLP test still reaches into the main screen's listener to check that auto-acknowledge is on. Listening is moving to a window-owned reception object, and the old listener header is going away. The test must ask that reception instead, so it keeps compiling and still proves that stored auto-ACK takes effect.

Right now the test includes services/listener_service.h. After the window loads, it waits for the home page's port and then checks screen->listener()->autoAck(). The listener service is being replaced by a Reception that MainWindow exposes through window->reception(). Judging by the benchmark that now writes autoAck into settings.json instead of calling setAutoAck, auto-ACK is read from the stored settings when listening starts. So the check needs to point at the new object: include services/reception.h and wait until window->reception().configuration().autoAck is true. I keep it as a QTRY_VERIFY because the settings load asynchronously.

I am not keeping some adapter on MainScreen that forwards to the reception. The screen should no longer own listening, and the other tests are moving straight to Reception as well. What the test must still pin down is this: the stored auto-ACK shows up in the reception's configuration before Start is clicked, and all three messages get acknowledged. The rest of the test should stay as it is.